Exporting a long list to Excel gives no sign of progress and no way to stop it, so the screen is simply busy until the file is done. The export should show its progress with a "중지" button, the way other long runs do. Stopping must never leave a half-written file: if there was no file, none should appear, and an existing file should keep its old contents. In either case the status bar should say the export was stopped and nothing was saved, with no error box and no offer to open a file.

Today `writeFile` writes an .xls sheet by opening the target with `WriteOnly | Truncate` and streaming `writeXls` straight into it. An .xlsx goes through `XlsxSheet`, whose destructor calls `workbook_close` even after a failure, so whatever was written stays on disk. `exportWith` treats any `std::exception` as a save error and shows the "저장오류" message. None of this reports progress or can be interrupted, and the existing error path is explicitly content to leave partial output behind.

To make the export stoppable I'll wrap the write in `exportWith` in a `LongRun` with `kExporting` and `kExportStopped`. Its total is `qMin(source.rows, excel::maxDataRows(format))`, because `writeCells` caps the rows at the format's limit and the count should match what is actually written. Inside `writeCells` I'll call `CountRow(r + 1)` after each row. That is where a stop surfaces as `ERunStopped`. `exportWith` catches it before the general `std::exception` handler, in case it derives from one, and just returns false. The run has already put the stopped message in the status bar, and the error dialog and the offer to open the file are skipped.

The difficulty is leaving the disk untouched. For .xls, the truncating open destroys an existing file before the first row is written. So I'll write the sheet into a `QTemporaryFile` first and only then open the target and copy the bytes over in chunks. Holding the whole sheet in a `QBuffer` would also work, but a long list could make that large, and a temporary file costs little. A stop can only come from `CountRow`, which runs during `writeXls`. By the time the target is opened, no stop is possible, so a stopped run never touches the target. A read or write failure during the copy can still leave a partial file, which matches the existing comment about errors. The temporary file removes itself when it goes out of scope.

For .xlsx, libxlsxwriter creates the file only when the workbook closes, so the real risk is the destructor closing it on the way out of a stop. I'll give `XlsxSheet` a `discard()` that frees the workbook with `lxw_workbook_free` and nulls `m_book`, so the destructor then does nothing. `writeXlsxFile` calls it only for `ERunStopped` and rethrows. Other exceptions keep the close-on-failure behaviour.

The header comment on the export should also say that long lists show progress with "중지", and that a stopped export leaves no file and keeps an existing one as it was. The two messages belong next to it.

The test should cover .xls and .xlsx, each with and without an existing file. It uses a few thousand rows, sets the window delay to zero, and clicks the stop button as soon as the progress window appears. It should check that the label showed the first row out of the total. It should check that the file is either absent or still holds its old bytes, and that the directory contains nothing else, so no temporary or partial file is left. It should also check the status bar text, that the export returns false, and that the only dialog was the overwrite question.